The batch operations table that checks the portable build's bits has no entry for a whole world step. Gravity for a world step is about to be summed in SIMD lanes in the portable build, and that path needs a digest. The digest should catch any drift from the per-body results.

The table holds batch entries like rk4IntegrateBatch and applyBatch. Each entry draws inputs from Inputs and folds the results into a Digest, so any change in bits shows up. QuorWorld::step now sums gravity through kernels.gravity in blocks of bodies when QUOR_PORTABLE_MATH is set. It is meant to give the same bits as move(), including skipping a body's own pull and keeping attractor order. No entry exercises that path yet. I include quor/world.hpp and add a "QuorWorld::step" entry.

For the world I use G 0.01, nonzero damping of 0.1 so finishMove adds the damping force, and contact threshold 0. The body count is n/10 + 3. The first three bodies are attractors, so at least one attractor gets pulled by the others and the self-exclusion is tested. Bodies get random points, tangents and masses. After ten steps of 0.01, every body's position and velocity goes into the digest. Counts above 64 bodies probably also test partial blocks.